The FAT scanner finds its volume through a process-wide table of volume locations that the sector layer fills in. Only the first entry is ever used, so two scans cannot run side by side. Mapping a path also quietly opens a password-protected drive and prompts for the password. The lookup from a volume path to its drive, partition and first sector should be a plain query that returns the location, or nothing, and leaves no shared state behind.

Today `map_volume_to_drive` cuts a trailing slash, asks the catalog to `locate` the path, and writes drive, partition and `offset / 512` into `volume_locations[0]`. It returns 0 on success and -1 on failure, and on failure the entry keeps whatever it held before. Before it writes, it calls `open_when_scanned`, which opens a drive that needs authorisation and was skipped at start-up, so the password is asked at that moment. The FAT reader then reads through these slots. That ties every FAT scan to one global and to slot 0. The fuzz target even has to install a memory device into slot 0 and reset the location by hand.

The FAT engine is moving to read through its own device handle and volume object. That makes both the global table and the open-on-scan step pointless here. So I drop `volume_locations` and replace the function with `locate_volume_sectors`, which returns `std::optional<volume_location>`. An empty result replaces -1, which removes the "keeps its old values" trap. The bounds check against `sector_device_slots` stays, and so do the 64-bit start sector and the slash trimming. The header comment should say the FAT reader no longer uses these slots.

The fuzz target, the sector tests and the authorisation test have to follow. The authorisation test now only checks that nothing is asked at start-up, because the password prompt belongs to the scan. The tests should pin down three things: a trailing slash still resolves to drive 0 at sector 0, an unknown image gives an empty result, and a volume beyond 2 TiB is read at the right offset, checked through the engine rather than the global.